Converting an MPModelProto to a ModelProto gives a message that differs from the equivalent ModelProto built field by field. Empty sub-messages such as variables, objective, linear constraints, the constraint matrix and indicator expressions end up marked as present even when they hold nothing. Protobuf equality checks and round-trip tests then fail on models that are otherwise identical. Conversion should leave a sub-message set only when it has content.

MPModelProtoToModelProto fills `out` through mutable_ accessors. Calling one of those marks its sub-message as present even when nothing is added to it, for example an empty variables list, an objective with no linear or quadratic terms, or an indicator with no expression terms. A ModelProto written by hand without those fields then compares unequal to the converted one, though the two mean the same model. Instead of guarding every mutable_ call along the conversion path, I would add one cleanup pass just before the return. It is easier to audit and it catches every path.

The pass clears variables, linear_constraints, the matrix, and the objective's linear and quadratic parts when their ids or coefficients are empty. It checks the objective after clearing its linear and quadratic parts, using ByteSizeLong() == 0, so that the objective is dropped only when nothing remains, including offset, direction and name. It also goes through the indicator constraints map and clears any empty expression. Tests should convert an empty MPModelProto and one with an empty objective, and check equality with a ModelProto built by hand.